When the server no longer recognizes this device, syncing fails with an HTTP 401 and the error banner shows only the server's answer. Nothing on the banner tells the user that linking the device again fixes this. The banner should offer a way to re-link right there, but only when linking would fix the failure. Errors such as 403 or 500 should not offer it.

Today AppState exposes only the sync error text, lastSyncError, which it takes from SyncStatus::error. setSyncError accepts the message and nothing else. performSync catches Error and std::exception generically, so the UI cannot tell a 401 "device unknown" from any other failure. I want the state to carry one extra fact: whether this error is one that linking again would fix. I'll add lastSyncErrorNeedsLink as a Q_PROPERTY. It shares the lastSyncErrorChanged notify signal, since it always changes together with the error. setSyncError gets a defaulted needsLink parameter so existing callers keep compiling. Keeping this as a flag in SyncStatus fits better than pattern-matching the error text in the window, because that text comes from APIError::description() and may be localized.

The flag must be true only while an error exists. setSyncError sets it from error && needsLink, and passSucceeded clears it. setSyncStatus must emit lastSyncErrorChanged when only the flag differs, otherwise the banner could keep a stale button. performSync needs a catch for APIClient::APIError placed ahead of the generic Error catch, and it should treat only Http with status 401 as needing a link. The main window gets a hidden "Link Again…" button that emits linkRequested. Its visibility is set before the banner text, because the text placement lays out the buttons. Tests should cover 401, 403 and 500: the flag, the button's visibility and text, that the Dismiss and Settings buttons stay visible, and the signal the button emits.